There is no way to read FASTA files today; sequences can only come in through the existing character-matrix reader. Users with FASTA alignments have to convert them by hand before they can print PHYLIP or NEXUS matrices. I want FASTA input read into the usual sequence collection. Header lines should become labels, and residues should be cleaned up. A bad character should be reported as an error while the records read before it are kept. The result should then print through the existing matrix printers, and the tests should pin down this behaviour.

Right now the only way to get sequences into a sequence_vecs is read_char_mat, which expects a matrix layout. This test file only includes gtest and has no tests in it. The printers, print_char_mat with EXTENDED_PHYLIP, COMMENTED_PHYLIP and NEXUS, already work from a sequence_vecs. So the real gap is the reader, not the output. I am declaring read_fasta(text_input&, sequence_vecs&) next to read_char_mat, and an invalid_character_error derived from the shared error type, so callers can tell a bad residue apart from other failures.

I fill the same sequence_vecs rather than building a separate FASTA record type. That way print_char_mat, is_aligned and the rest work on FASTA data unchanged. The end-to-end test proves this: it parses two records and checks the exact PHYLIP text. The label "seq one" comes out as "seq_one", padded to the longest label. Commented PHYLIP gives the same text, and the NEXUS output starts with the expected header. The ragged case must throw unaligned_error and leave the output string empty even after a flush, so a half-written matrix never reaches the user.

The semantics need to be pinned exactly, because FASTA in the wild is messy. Header labels are trimmed of whitespace, so "> Mus  " becomes "Mus". Residue lines lose all whitespace, including tabs and carriage returns, so CRLF files parse the same as LF files. A "." becomes "-". Blank lines between residue lines are ignored. Data before the first header belongs to the first sequence, and the first header then labels that sequence rather than starting a new one, so "ACGT\n>x\nNN??" is one record labelled x. Input with no header, or empty input, yields a single unlabelled sequence. A trailing header with nothing after it yields a record with empty residues. Case is kept, and ambiguity codes plus "?" are accepted.

Lines are read in pieces of at most 10000 characters. A 25000-residue line must reassemble into one sequence. I also want a test that documents the quirk this creates rather than hides it. When a piece happens to begin with ">", it is read as a header, so 10000 c's followed directly by ">b" split into two records. That behaviour is in the header comment, and the test keeps it from changing silently.

Errors must not discard good work. For each of "x", "*", "1" and a non-ASCII byte inside the second record, I expect invalid_character_error. Only the first record, "ok", should remain; the bad record and the one after it should be absent. There is also a limit of 5000 sequences. Reading 5001 records should throw range_error and leave exactly 5000 stored. That matches the documented "past 5000" wording, so the boundary is one past the limit, not at it.

Beyond the header and this test file, the reader implementation itself has to be written. The test uses text_output and a test_util header, and those probably need a check that they provide what these tests rely on. The tests compare whole sequence_vecs with EXPECT_EQ, so sequence_vecs needs an equality comparison and brace construction from label, an empty second field and residues. I still need to confirm whether that comparison exists.